The benchmark suite times a timer cycle only on the design-size drawing area. It never shows what painting costs as the window grows. We are changing how screen updates are sized: only the parts of the picture that changed since the last update are shown, not the whole picture. We need numbers that show whether a large window, such as a 4K one, still pays for its full area on every Refresh. We also need the case where few dots change per cycle, because that is where the whole-picture repaint cost shows most.

Today the benchmarks use the window at its design size. BM_TimerCycle runs the Timer_Timer handler for kCycles cycles at three dot sizes. The fixed parts, Refresh and the caption, are timed on their own. Nothing resizes the window, so nothing tells me how the paint that Refresh triggers scales with the picture's area. The surface is gaining per-tile change tracking, with TakeChanged returning the changed tiles as a region. I want a benchmark that makes the payoff or the cost of that visible.

I am adding BM_PaintedCycle with three arguments: interior width, interior height, and steps per cycle. The design size (568 by 407, which I am naming as constants) is compared against 3840 by 2160. I run each size at kSteps and at 1 step. With 100000 steps, many dots land and the tile count matters. With a single step, almost nothing changes, so any cost that still grows with the window is the full-picture paint I want to expose. The 1-step runs are short, so they get ten times the iterations and microsecond units. I also report items processed as steps, so the per-step rate can be compared across sizes.

The setup matters. I resize, process events so the layout settles, stop, set dot size 1 and the step count, and start. Then I disable the QTimer so only my explicit calls run cycles. Just after Start, the surface has everything marked as changed, since Cls shows the whole picture. So I run one Timer_Timer before the timed loop, or the first iteration would carry a full repaint at 4K. I probably should check that Refresh really paints synchronously. If it only posts an update, the loop would time no painting at all, and that still needs a look.

Afterwards I must restore the design size and kSteps and process events. The window is shared through Window(), and other benchmarks such as BM_Refresh and the caption assume the design-size state. What the benchmark does not pin down is correctness. That belongs to the PictureBox test, which checks that an unchanged Refresh paints nothing, that dots mark only their tiles, and that Cls repaints everything.